Reading a browser's exported bookmark file and writing it into a favorites folder happen as one step today. Nothing can get a file's folders and links, in order with their nesting, without creating folders and .url files on disk. This makes the reading hard to test or reuse.

Right now `Importer` walks the Gumbo tree and acts on disk as it goes. Each H3 runs `create_directory` on a joined path and counts the folder only if it is new. Each A whose address is neither empty nor "place:" writes a .url through `FreePath` and `WriteFileAtomic`. Parsing and writing are tangled together, so only a real folder can check what the parser understood. I am turning the walker into a `Reader` that appends each item to a flat vector in file order. The parent is an index into that vector, and -1 means the top. That keeps `pending_` as a simple `optional<int>`. Because a parent always comes before its children, the import can replay the list with one index-to-path map. I prefer that to building a nested tree.

Behaviour has to hold. The toolbar folder still becomes `kLinksFolder`; the extra empty-attribute check is redundant before `strcasecmp`. Empty and "place:" addresses are still skipped after leading whitespace is trimmed. A blank title still falls back to the url. A failed parse yields an empty list. The import function probably needs rework to build on this. Same-name folders should still merge, and free file names and counts should stay as they are. Tests should pin down item order, parent indices, the DL nested inside a DD, the "Links" naming and the skipped addresses.